The practice window can't sound anything. A singer working on an interval there cannot hear the target or check the Sa they are tuning to. They have to go back to the main window to play it. Practice should be able to play the target interval and to sound Sa on its own, for as long as an interval's Play lasts. Its sound must not interfere with the main window's player, or with the tests that locate that player.

IntervalPlayer can already play an answer as Sa, the tone, then both, or play it against its nearest equal-tempered neighbour. It always names its inner Player "answerPlayer", and a new Sa from the SaModel stops it. The practice side needs a second player. If it reused the fixed name, tests that look up players by object name could not tell the two apart. So I am adding an optional playerName to the constructor, defaulting to "answerPlayer", so existing callers stay as they are. I am also adding playSa, which goes through the same start() path with a new SoundId kind, Sa. That way stop, failure reporting and the Sa-change stop all behave the same as for the other sounds. I'm not writing a separate tone player.

playSa reads m_sa->frequency() when it is called and sounds synth::playTone for a fixed duration. The header claims this matches an interval's Play, and that claim still needs checking against what play lasts. The SoundId uses ratio 1.0 and equalTemperedRatio 0.0. Those two values only need to keep it distinct from the other kinds. The lambda captures by reference, so start() must call make before playSa returns, or sa would dangle; that needs a look. PracticeLink will own a player named "practicePlayer" and wire the window's playSaAsked to it. A test should find that player by name and check that Sa plays, and that changing Sa stops it.